The JSON report that the test harness writes about the running launcher does not say whether the main window shows a note about plug-ins that could not be loaded, or what that note says. It also does not record the application's layout direction. Tests that read the report cannot check that failed plug-ins are named in the window, or that nothing has mirrored the layout by accident.

Today `describe(QMainWindow*)` reports the window's title, whether it is visible, its tabs and the lines of the log view, and `lookAndFeel()` reports attributes such as highDpiPixmaps and the style sheet. The main window can now show two labels about plug-ins. One is "noPluginsNote", which fills the tab area when no plug-in runs and may now list the plug-ins that failed. The other is "unloadedPluginsNote", which sits in the status bar beside plug-ins that do run. The report carries neither, so a test that starts the real launcher with a damaged plug-in has nothing to compare against. I add a "notes" array to the report. I fill it by looking up each of the two object names with findChild<QLabel*> and appending the label's text. A label that does not exist is simply skipped, so the array can be empty.

I use one array rather than a separate field for each note. That keeps the report stable whichever of the two notes appears. I need to include QLabel for this. In lookAndFeel I also record QGuiApplication::layoutDirection() as an int. A test can then check that it is Qt::LeftToRight when only plain arguments, or arguments after "--" such as "-reverse", are passed. This guards against arguments after "--" being taken as Qt's own options.